On a real machine, the live source may reread each disk's serial from sysfs (the serial file or the VPD page 0x80 file) every time Brovik_DiskDrive is queried. An existing test pins this down only on synthetic trees. The wanted outcome is that, on the host itself, a second query of Brovik_DiskDrive from the same live source opens no disk serial files at all. The serial should be read once per disk instance and then reused. That keeps repeated queries cheap and makes behaviour on real hardware match what the fake trees show.

The existing test, DiskSerialsAreKeptPerDiskInstanceOfTheMachine, counts reads through a fake filesystem. It checks that serials are kept per disk instance, but only on built trees. Nothing checks the real kernel view that a LiveSource rooted at "/" uses. I want a test that catches the live source reopening serial files on the host itself. I can't route those reads through a fake, so I'll watch the files from outside with inotify.

The test lists /sys/block through a RootFs on "/". It keeps only disks whose diskseq reads as positive, since diskseq probably keys the per-instance cache. It adds IN_OPEN watches on each disk directory and its device subdirectory, which is where serial and vpd_pg80 live. The watch fd is non-blocking, so draining it after each query just stops when it is empty. I count events whose name is serial or vpd_pg80, read the events after the first query, then again after the second. If the first query opened nothing, the machine has no matching disks, or serials come from somewhere else, so the test skips instead of passing trivially. The assertion is that the second count is zero. The failure message reports the first count for context.

Edge cases: machines without a diskseq file, since ReadInt falls back to 0 and the disk is skipped. Containers with no block devices, which end in the skip. Events with zero length, which carry no name. Making this pass probably needs LiveSource to cache serials by disk and diskseq. I still need to check that the cache lives on the source instance, and that unrelated opens in those directories don't match the two names.